The results view has no way to act on the entries a search finds. A user who wants to modify the matched entries has to leave the application and do it elsewhere. The view should offer a "change" command that works on the found entries. The command should be enabled only when it applies.

The view's message map routes edit commands such as ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE to handlers, but nothing handles a command for changing found entries. So even with a menu or toolbar item for ID_CHANGE, MFC's command routing would not reach the view, and the item would stay disabled. I am keeping the logic out of this file and putting it in a separate ViewChange.cpp, the way other feature groups are split. That means this file only needs two entries: ON_COMMAND(ID_CHANGE, OnChange) and ON_UPDATE_COMMAND_UI(ID_CHANGE, OnUpdateChange). The header declares both as public members next to the other result-handling methods.

Other pieces still need a look. ID_CHANGE has to be defined in the resource IDs and hooked to a menu or toolbar item. ViewChange.cpp has to be added to the build. OnUpdateChange should probably disable the command when there are no results. A test should check that the command is greyed out with no results, and that it becomes enabled and calls OnChange once results exist.